Working out a frame's LZW data size at each candidate code size is slow, because every code size means a fresh encode of the same pixels. For non-interlaced frames, a single parse should give the sizes at the larger code sizes as well, so searching across code sizes costs less.

Right now SizeAt checks the cached entry in use.SizeAt for the requested bits. On a miss it remaps the frame's pixels so the colours and the hole are numbered from 0 in order, then calls DataSize, which encodes the whole frame at that one code size. When a caller tries several code sizes, the same pixels get parsed again each time. With a larger starting code size, the parse stays the same until the code table fills, so one pass could report the size for every larger code size and fill the cache in one go.

I plan to give the flexible LZW object a way to measure each code size from one parse, writing the results straight into use.SizeAt, and then return the entry for bits. Interlaced frames keep using DataSize, because their rows are not stored in scan order. I still need to check that the measuring routine fills the entry for bits itself, and that it leaves an entry unset wherever the table fills. A test should compare the cached sizes against DataSize at every code size.